When the composite screens picture (lock screen, home screen with banners, Today view with widgets) is drawn, a view whose size or position comes from data can be enormous, for example a frame of 2^31 points. Today there is no feedback when that happens. The person looking at the picture cannot tell which view was far out of bounds or why it looks the way it does. The screens picture should carry a readable note for each such view, naming the view and its frame, so the odd output can be traced to its cause.

At present renderScreens paints the wallpaper and the clock text, then calls drawView for the lock screen window. For the banners it calls drawView again on a translated screen, and for the widgets it calls drawTodayView, which dims the wallpaper, draws the date and calls drawView. It returns a ScreensPicture with either the surface or cairo's error string, and nothing else. The layer renderer is gaining a reach limit, kReachPixels: a layer that reaches beyond it is shrunk into the part of the reach it covers, or left out, and it is described in a RenderNotes vector of strings. drawView now takes an optional RenderNotes pointer, and ScreensPicture gains a notes field. This file only has to carry the notes through. If it does not, the screens picture silently drops them, because drawView defaults the pointer to null.

I want one RenderNotes for the whole picture, not one per screen, because the result is a single picture and its notes belong together. I create it before the lock screen draws and pass its address into every drawView call, including the one inside drawTodayView. drawTodayView gains a parameter for this, since it is the only route the widgets take to drawView. The notes are returned on both paths. When finish fails, the surface is null but the notes are still moved into the result, because a note can help explain a failure. Notes gathered before the failure stay useful. The lock screen call also gets braces-free wrapping over two lines, which is only cosmetic.

The translations for the banner and Today screens happen in cairo's transform. Whether the reach is measured from the picture's origin in pixels, and so counts those offsets, is the renderer's concern and still needs a look there. A test should put a view with an oversized frame in each of the three windows. It should check that the picture still renders and that the note names the view's class, its superview and its frame.